Code outside the skin classes reaches straight into a control's common skin data: it dereferences the cache bitmap field, sets the mouse-above flag by assignment, and tests the animation timer field. It also fetches a form's skin provider by sending a raw skin command and reinterpret-casting the LRESULT. Every caller repeats that cast. Snapshot code, benchmarks, tests and the accessibility layer should use one typed way to ask for the provider and go through accessors for skin state, so the internals can change without breaking these callers.

Today this snapshot file reads a field's cache bitmap through FCacheBmp in PasteFields. ShowForSnapshot fetches the provider with form.Perform(SM_SKINCOMMAND, MakeSkinCommand(SK_GET_PROVIDER)) and a reinterpret_cast. SnapshotMainWindow sets the button's hover state by writing FMouseAbove directly. The same provider cast is repeated in the benchmarks, the render helper, the accessibility frame lookup and the provider's own constructor. Every copy is a chance to get the cast or the command wrong. Raw field access also pins the layout of the common skin data, so it cannot later mark the cache dirty or react when the hover state changes. The provider already shows the cost: it clears the cache with SetSize(0, 0) and then has to remember to call MarkCacheDirty.

I'm switching to a templated AskPointer<SK_GET_PROVIDER>(form) that returns a typed pointer, with accessor calls CacheBmp(), SetMouseAbove() and AnimTimer(), plus DiscardCache() inside the provider. Making the fields private outright would be cleaner, but every caller has to move first. The null checks after the provider lookup stay as they are, since the helper should still return null when no provider answers. The cached bitmap is still taken by const reference and read pixel by pixel, so the accessor has to return the same object rather than a copy. Existing tests such as DownPaintsPressedWhateverTheMouse should keep passing. The snapshot pictures "button-hot" and "button-pressed" should come out unchanged.